Loading a save slot, reading a slot's saved text with getsavestr, and loading the read-marks and string log files all read the whole file into memory, however large it is. A damaged or huge file can exhaust memory. These reads should take in only as much as a valid file of that kind can hold.

Today ReadSaveFile and CommandGetsavestr call platform::ReadFileBinary(path) with no limit. A multi-gigabyte slot file is pulled into one string before DecodeSaveFile even looks at it. I want a bound that comes from the block shape, so I am declaring LargestSaveFile(shape) next to DecodeSaveFile. It sums a fixed allowance for the integers and names, the arrays, the variables at string capacity, the lookback lists for a clamped page count, the position, and the savegame2 text. I am adding a bounded ReadFileBinary overload rather than checking the file size first. Reading in chunks up to maxBytes has no window between a stat and the read, and it still works when the size is unknown.

A file that is too long is read as its first part. That is fine for the decoder, which already treats a short file as padding. getsavestr, though, looks for the trailing '*' and quote at the end of the file, so a truncated oversize file simply gives no text. LoadReadFlags can drop its std::min because the cap already does that work. Tests should pin that a file of exactly the bound reads whole and one byte more is cut off. They should also confirm that a normal save still round-trips.